The levelling window can only save its computed report as a text file. Users also want to print the report, through a print preview, and to save it as a PDF straight from the window. The output should show the results table and the route sketch.

Right now LevellingWindow has saveReport and a single saveReport_ button next to results_. Those are the only way to get the computed result_ out of the window. I'm adding printReport(bool pdf) so that 打印… and 保存为PDF… share one code path. The two buttons go in a printCommands_[2] array beside 保存报告. They should probably be enabled and disabled along with it, and their state still needs a look wherever saveReport_ is toggled. I'm adding a pdfFolder_ member so the PDF save dialog remembers the last folder it used.

When no result_ exists, both commands must show "未计算，没有结果！", the same message the text save gives. The PDF should probably be built from the same printable report the CLI's pdf option uses, so the two outputs can't drift apart. The tests need to pin down three things. First, the words of the results pane come back from the PDF in order. Second, the preview dialog, named "printPreview", shows at least two pages, one for the table and one for the sketch. Third, 保存为PDF… refuses to run before anything has been computed.